The JSON coder facade reports failures through an optional `plat::Error*` out-parameter that defaults to null. Callers can easily drop the reason, and when the worker's error trace is empty the caller's error is left untouched, so a failure can arrive with no explanation. I want the reading and writing calls (object and fragment, in both directions) to return the value or an error together, always with a reason when they fail. The property-list and strings loaders should follow the same style so callers handle errors one way throughout.

Today each `JsonCoder` entry point clears its trace and delegates to `parser_` or `writer_`. On failure it calls `takeTrace`, which copies the worker's trace into the facade and writes the trace's last element into `*error` only when a pointer was passed and the trace is non-empty. The return is a bare `std::optional`, so the error travels separately from the result. If a worker ever fails without recording anything, the caller gets nullopt and a default `Error` with no explanation.

I'll change the six methods to return `plat::Result<plat::Value>` or `plat::Result<std::string>` and drop the `plat::Error*` parameters. `takeTrace` then returns the error instead of writing through a pointer. It still copies the worker's trace so `errorTrace()` on the facade behaves as before, and it returns the last entry. For an empty trace it falls back to an error in `kJsonErrorDomain` with code 0 and "JSON: failed without a reason", so a failed result always carries something. Success paths move the value out of the optional. Keeping the out-parameter with an added fallback would still let callers ignore it, and `readFile` probably already returns this kind of result, so matching it fits better. The depth-limit setup in the constructor stays as it is.

Other APIs in the same style need the same treatment. `readPropertyList`, `parseStrings` and `loadStrings` change to return results. `UserDefaults::load` and `SecretStore` each repeat a read-file-then-parse sequence, so a small helper that reads and parses a property list in one call removes that duplication. Any other callers passing `&error` will need a look. The tests should check that a writer failure on `Data` yields code 1, that "[1,]" yields code 9 in `kJsonErrorDomain`, that the facade's trace is still populated after a failure, and that round-trips and fragments still succeed.